Writing a large DXF document builds each section in one ever-growing string. Every time that string grows it is copied, and it can hold about twice the memory its text needs. Saving a big drawing can then run out of memory. The output should be built and written without those growth copies and without that extra memory, and the bytes must come out the same and in the same order.

Today GroupWriter keeps everything in a single std::string out_. The str() call returns it by reference and take() moves it out. Each section of a big drawing therefore grows one string by doubling: every growth copies what is already there, and the capacity can end up near twice the contents. The document writer then joins the sections again, and the save path passes whole section strings to WriteFileAtomically. I will cap out_ at a few MiB (kPiece, 4 MiB). Once it reaches that size before a group code or after an append, I seal it into a list of finished pieces and start a new string reserved a little above kPiece. I considered reserving one big buffer up front, but the final size is unknown, and that approach still leaves one huge contiguous allocation.

Because of this, str() must join the pieces and return a copy. take() joins once into an exact reservation, or moves out_ directly when nothing was sealed. A new takePieces() hands the pieces over without copying. The document writer has to keep each section as a vector of pieces, and the save path should write them one by one as string_views. Sealing at the start of code() means a piece can run a little past kPiece, which is why the reserve leaves some slack. A test should write many MiB with appended blocks mixed in. It should check that str(), take() and the rejoined takePieces() all equal the expected text, that more than one piece comes back, and that the writer is empty and works normally again afterwards.